The board's scroll bars go wrong whenever the page-unit setting is not 1. The range is worked out by mixing content pixels with client size divided by that unit. As a result, the board can scroll past the far edge of its content, and content smaller than the window can still get a live scroll bar. The scroll-unit setting is not taken into account at all. Positions should be counted in scroll units. The farthest position should just bring the content's edge into view. Content that fits should show a disabled bar. A page request should never jump by more than the visible area.

Right now `scrollBarSetup` takes only a `pageUnit`. It divides the client size by it to get the page, decides the content fits when `contentSize <= page`, and returns nMax `contentSize - 2` and nPage `page - 1`. The farthest position the bar allows is nMax - nPage + 1, which comes to contentSize - clientSize/pageUnit. With a page unit of 2, that lets the board go half a client past the edge. The fit test compares pixels against a divided client, so it is wrong for any unit other than 1. Page requests in `requestedHorizontalPosition` move by `bar.page`, so they inherit the same confusion.

I want to separate the two units. The scroll unit decides what a position is. Content is counted in whole positions, with a partial position counting as a whole one. The fit test stays in pixels: content no larger than the client. When the content fits, nPage becomes content - 1, so the page covers the range. Otherwise, the farthest position is the smallest one whose content edge reaches the client edge, rounded up the same way, and nPage is whatever is left of the content from there. I could patch the old formula by also dividing the content by the page unit, but that still ties the bar's page to a setting that is really about how far a page request jumps. So the page step becomes a separate value. It is the client divided by the page unit, converted to whole positions, minus one, and never below zero. Both requested-position functions take it as a parameter. With both units at 1, all of this reduces to the old pixel values.

Both units still need the same guard against zero or negative values. A negative unit would also reverse the board's movements, so I'll put that guard in one shared helper. Zero or negative content sizes should pass through the rounding unchanged. A client smaller than two positions gives a page step of 0. The callers probably need to pass the scroll unit, compute the page step, and decide whether to show the bar disabled, which I'll check with a predicate on the reported bar state. Those call sites still need a look.

Tests should pin down several cases. Unit 1 should give nMax content - 2 and nPage client - 1. Sizes that are not multiples of the unit should still let the edge come into view, at most one position short. The boundary where content equals client should count as fitting. The page step should be 0 for small clients, and zero or negative units should count as 1.